Configuration files can now carry a block of extra options after the 576-byte record, but the fuzz target that feeds arbitrary bytes through the configuration reader still checks only the record. A damaged or oversized options block, or one that does not survive a save and reload, would go unnoticed. The fuzzer should also check the options. A refused file must leave the options in hand untouched. An accepted file must give the same options as working and saved. Written back and read again, the options must come back the same as the record does.

The harness today calls the three-argument ReadConfigFile and the two-argument WriteConfigFile. The three-argument reader now just forwards to the five-argument one with throwaway option objects, so fuzzed bytes already reach the decoding of whatever follows the record. But nothing checks the result. A decode that half-fills the options before refusing, or an encoding that does not read back the same, would pass. The two-argument writer writes only the record, so a round trip through it would drop any options the input carried. That is why I move the harness to the five-argument reader and the three-argument writer instead of keeping the old calls.

For the refusal check, a default, empty working option set would hide a reader that wrongly overwrote it with empty options. So I seed the working options with a recognisable Layers value and keep a copy to compare. I leave the saved options empty and check they are still Empty() afterwards, which pins the promise in the header that on any refusal all four objects keep every byte. On acceptance, working and saved options must be equal, just as the record and its saved copy are compared. Then I write the record with its options to the copy path. I read it back into fresh objects and require that the record matches byte for byte and that the options compare equal. This relies on operator== and Empty() on the options type, which I still need to confirm exist.

The edges the fuzzer will hit by itself are files shorter than the record, which fill only its start. Others are files that end exactly at the record and so give empty options. The reader takes one byte past the record plus kMaxExtensionBytes so it can tell when the block runs past its limit, and a file longer than that is the remaining edge. The header comment at the top of the target should say that the options block is now in scope.